The step-file fuzz target still drives the piece-by-piece conversion entry points (start, feed, finish) and demands that their result equals converting the same bytes in one go. That incremental path is probably being retired, so the target should check only whole-input conversion, in its three variants. Its header comment should describe only the chart-format guarantees it still checks.

Today LLVMFuzzerTestOneInput converts the input whole and keeps the result in `whole`. It also converts it behind SscSong plus SscChart, and behind those plus "#NOTES:", and checks each result with CheckChartText. After that it hashes up to the first 64 bytes into a seed and runs a linear congruential generator to cut the input into pieces. Each piece is 1 to 7 bytes or 1 to 1500 bytes, depending on bit 0x100 of the state. The pieces go through StartStepConversion, FeedStepText and FinishStepConversion, and the target requires the ChartText of the outcome to equal `whole`. That comparison only makes sense while the incremental API exists. I am probably dropping it, since it keeps conversion state between calls, in line with the nearby cleanup that replaces the shared NoteList with local vectors. So I remove the piecewise block rather than adapting it.

What remains is one call to CheckChartText(ConvertStepText(text)), with no `whole` variable, and the two prefixed variants as they are. The header comment loses the sentence about split feeding, and the format rules stay listed: start tags, column 0..3 records, "----", "<stop>", tokens of at most 16 characters, at most 1000 notes a section. I still need to check whether any other caller, test or build rule uses the three incremental functions, and whether they should go too. The kept-input regression test already reads each input through ConvertStepText and then checks that columns stay within 0 to 3, so it needs no piecewise case.